The batch tool's outputs are not reliably all-or-nothing. `--out` is written straight to its final name, so a failed write can leave a damaged file or clobber a good one. `--pdf` goes through Qt, which reports no write failures and cannot handle a file name that is not UTF-8. As a result, a full disk or a file-size limit can produce a truncated PDF with exit status 0. Every output should either be written completely or leave an existing file untouched. Any error should name the option involved, and any name the system accepts should work.

Right now `Run` treats the outputs unevenly. `--merges` and `--newick` go through `Stage`, so they are written to a temporary file and renamed into place by `Commit` only at the end. `--out` is different: the callback given to `ca::Launch` returns `o.out` itself, so the output file is written in place while the analysis runs. `--pdf` has a `StagedFile`, but the module loaded by `LoadPdfModule` draws directly into `pdf->TempPath()`. Qt takes that name as text, so a name that is not UTF-8 is probably mangled. Qt's own writes also report no failure, so a short write on a full disk, or past a size limit, goes unnoticed. The staged file then gets committed as if it were complete.

For `--out`, the fix is to stage it like the others. I create `out` through `Stage("out", o.out)` together with merges and newick, and hand `out->TempPath()` to `Launch`. `outSubject` has to be built up front now, next to `pdfSubject`. One behaviour needs thought. When `RunAnalysis` throws a plain `ca::Error` (a problem in the input, not an I/O failure), the interactive windows keep the output file as far as the run got. So in that branch I commit `out` before raising the `Failure` for `o.input`, and leave merges, newick and the PDF uncommitted. An `IoError` still commits nothing.

For the PDF, I don't want to fight Qt's file handling. Instead the module draws into a scratch file whose name I control. That name is ASCII, lives in the system temporary folder, and is removed at scope end or by the end signals. The companion header is gaining `ScratchFile` for this. A small `WritePdf` helper then reads the scratch file back in binary and copies it into the staged temp path with `ca::TextWriter`, whose `Create`, `Write` and `Close` check every write. Any real I/O failure therefore surfaces. If the scratch file cannot be reopened, I raise `ca::IoError(ca::kAccessDenied)`. The font-size `ConvertError` still becomes a `Failure` naming `--font-size`.

The helper is called through `About(pdfSubject, ...)`, which replaces the hand-written catch ladder for `ca::Error` and `std::exception`. I need to check that `About` lets a `Failure` thrown inside it pass unchanged, so the `--font-size` subject survives. I also need to check that it maps other errors onto the subject it was given, as the removed catches did. I rename `writePdf` to `drawPdf`, since the function now only draws and the writing belongs to the helper.

The commits become one loop over out, merges, pdf and newick, skipping null files, each wrapped in `About` with its subject. The order now starts with `--out`, then merges, pdf and newick, as before. Some properties live in `StagedFile` itself and belong to the companion header's changes. These include flushing the file before the rename and the folder after, refusing a FIFO with no reader at once rather than blocking, and shortening the temporary name when the final name is long. This file only relies on them.

The tests should generalise the old short-write class to all four options under the centroid method, with every output larger than 10 KB. Reference outputs are written first to compare against. Each fault should be covered: a full disk, a file-size limit, `/dev/full`, and a FIFO without a reader, with a timeout so a hang fails rather than stalls. For each, the test should check that the exit status is 1 and stderr begins with the option and the target. It should also check that a pre-existing file is left byte-for-byte as it was, with no temporary file beside it. Names with non-UTF-8 bytes, and names of 255 bytes, should produce output identical to the references.